The test sources are not laid out the way the project's formatter wants. Compare the test that reads the ELF sections and exported symbols of the plugin libraries. Its long conditions break before the || operator, not after it. Its braced initialisers carry a space before the brace. One assignment to a debug-file path runs past the column limit. Sibling test files have the same drift. The goal is for these tests to match what the formatter produces, with no change to what they check. Then a formatting check passes and later edits do not come with unrelated whitespace churn.

This ELF test loads a file, checks the magic and the 64-bit class, and checks that the section table fits in the file. It then collects exported symbols and checks that each library exports only REALPluginMain. It also checks that debug information has gone to the file named by the library's debug link. The logic is fine. The trouble is layout. Two multi-line conditions put the || operator at the start of the continuation line. The code writes std::size_t {header->e_shnum} and std::set<std::string> {"REALPluginMain"} with a space before the brace. The line that builds debugFile from LibraryPath(name), parent_path(), ".debug" and library.debugLink is longer than the others.

The formatter's settings now probably say three things: break after binary operators, use Cpp11 brace style without a space before the brace, and keep a column limit near 120. The sibling files follow the same rules. They align arguments under the open parenthesis, drop the space in empty bodies, and put short functions and short case bodies on one line. So the right approach is to run the formatter and commit its output. Hand-editing the lines that look wrong would miss cases and would fall out of step with the next run. I will not touch the configuration to fit the current layout, because the other files already expect the new rules.

The edge case to watch is that reflowing must not change meaning. With the || operator moved to the end of the line, the conditions still read exactly as before. The precedence comes from the existing parentheses around the binding test. Changing std::size_t {x} to std::size_t{x} is only a spacing change, and it stays a non-narrowing widening before the multiply. The same goes for the set literal in the EXPECT_EQ. Splitting the debugFile declaration after the equals sign leaves the path expression whole.

No new test is needed. What has to hold is that the suite builds and every test passes as before, since the assertions are unchanged. A formatter dry-run over the test directory should report nothing. It is also worth checking the other test sources the formatter touches, such as the OpenCL device getters, registration layouts and fake picture helpers, to confirm nothing there changed beyond whitespace.